A picture named in Options.ini is taken on trust on the next start, even when the file chooser would never accept it. That covers a file changed since it was chosen, or a name typed in by hand. If the file loads, it is shown and kept, whatever its size. A wall a million pixels wide and one high, used for a 16383 × 2 maze, makes the field wider than its coordinates can go. A remembered picture should obey the same size rules as a chosen one. When it breaks them it should be forgotten, and "Старт!" should ask for that kind's picture instead of drawing a maze with it.

Today LoadPic checks only two things. The name must be a plain file name, and readPicture must be able to decode the file. If both pass, the picture is shown in its store and the name is remembered. The chooser applies a stricter test through pictureRefusal, which looks at the kind, width and height. A name coming back from Options.ini never meets that test. The file might have been replaced after it was chosen, or the ini might have been edited by hand. Either way, an odd-sized wall, hero or door goes straight into the settings and later into the maze layout. With a very wide wall and a 16383-column maze, the field's size overflows.

The fix belongs in LoadPic itself, since that is where a remembered name turns back into a picture. I keep reading the picture the same way, then also require that pictureRefusal says nothing about its width and height before showing it and keeping the name. If it refuses, remembered stays empty, just as it does for an unreadable file. Everything downstream then sees a forgotten picture and behaves as it already does in that case. I could check sizes again where the maze is built, but that would duplicate the chooser's rules in another place and still leave a refused picture on screen. Reusing pictureRefusal keeps a single definition of "fits".

The existing hostile-pictures test changes its meaning. It used to expect a remembered file to load "no better" only when it had no preview, and it reloaded hero.png when it did. Now every refused file, whatever the reason, should clear heroPicture. After I restore "hero.png" in the settings, the displayed hero should be the one that was kept before, so the test compares kept() against before rather than a stored cache key. The branch on row.preview goes away.

I also want a new test that goes through the whole path from a restart. For each of several rows, the test writes a picture into the kind's folder and writes Options.ini with that picture's name in the kind's slot, choosing the slot through kindIndex. The rows are a wall 1000000 × 1, a hero 1 × 400, a door 31 × 31 and a wall 15 × 15. The ini also carries 16383 and 2 as the maze dimensions. After restart(), rememberedPicture should still report "odd.png", because the ini parsing keeps the name. The check happens only when the picture is loaded.

Next the test triggers MenuNew with a modal script. In frmNew it checks that the preview label for the odd kind is empty while the other two are not, then clicks kOK. The test then asserts the dialogs shown were exactly "Новая игра" followed by chooserCaption for that kind. After that the remembered name should be empty, the store's box should hold no pixmap, and the maze should have no grid. That pins down that "Старт!" asks for the missing picture rather than building the field.

Edge cases worth covering are both directions of refusal: too large in one dimension and too small overall, across all three kinds. The test also has to remove odd.png after each row so the next row starts clean. The test file needs frm_new.h, QLabel and <array>. I should still check that the other callers of LoadPic are happy with an empty remembered name coming back in this new case.